While a scan is running, the window cannot tell the user how far it has got. It cannot show how many pages are done out of how many, or how many rows this scan has added. The window should be able to poll, from any thread, a consistent picture of whether a scan is running, its page count, pages finished and rows added. Rows that arrive late from a replaced scan should not be counted.

Today ScanJob keeps scan_, pages_done_, pages_failed_ and the target's page_total under its mutex. Replace resets the counts and bumps scan_, and Finish reports failures only when the last page of the current job completes. Nothing exposes progress, and nothing counts rows at all: ScanThread appends rows to the item list on the UI thread and only logs the list's RowCount. The list's total is no good for progress, because it mixes rows from earlier scans. I'll add a rows_ counter that Replace zeroes. A CountRows call takes the PageClaim, so a replaced job's page, whose claim.scan no longer matches scan_, adds nothing. ScanThread calls it after its appends.

Progress returns one struct filled under a single lock. That way scanning, page_total, pages_done and rows are taken at the same moment, rather than the window reading separate getters that could tear between calls. scanning is derived as pages_done_ < page_total, so a fresh job with zero pages reads as not scanning, and the default struct comes back. The tests should pin down three states: idle at the start, all pages pending while the gate holds the threads, and the final totals. A second test checks that the first scan's late rows stay in the list but are left out of the new scan's rows.